Several test files each define their own identical helper for loading an M3G byte buffer through the Loader, and many other tests spell out the same Loader::load(toArray(file), 0, size) call inline. This duplication is noise that invites drift. The tests should share one common way to load a whole file buffer.

Today the Background test, the Image2D test and another test each define a file-local loadFile that wraps Loader::load(toArray(file), 0, std::int32_t(file.size())). Elsewhere the Quaternion/KeyframeSequence helpers, loadOne, loadBytes, Node, and the Texture2D tests repeat that expression by hand. The shared test support file already provides toArray and the m3gFile builders, so the natural home for loadFile is right next to toArray. I'll declare it in the support header and define it in its source. That means including Loader.h there and forward-declaring Object3D in the header, so the header doesn't have to pull in the m3g headers.

The return type should be an ArrayReference of Reference<Object3D>. It has to match Loader::ObjectArray, which callers still use, but I'm spelling it out so the header needs no Loader include. The behaviour stays the same. It loads the whole buffer from offset 0, and on failure it returns null with Loader::errorMessage() set. I'll note that in a comment. Once that's in, I'll delete the three local copies, which would otherwise clash or shadow it, and point the inline call sites at the shared helper. There's no new behaviour to test. The existing loader tests passing unchanged is the check.